The SSH and Kubernetes forwards each run their own accept loop: listeners, the cap of 100 concurrent connections, Active and Error status reporting, teardown on abort, and the byte copying with half-close handling. The two copies describe the same behaviour but are maintained separately, so they can drift and any fix has to be made twice. The accept-and-relay lifecycle should be written once and shared. Each forward kind should only say how to reach the far end of one accepted connection. The SSH connection header should also stop leaking `using` declarations into every file that includes it.

Today the SSH connection header declares `forward_accept_loop`, which takes the app, the item, the connection and a status sender. Its comment promises one session, one listener per entry, each accepted connection carried over a direct-tcpip channel, at most 100 at a time, Active once listening, and Error only after everything it held is closed. The Kubernetes connection module promises almost the same thing under its own `forward_accept_loop`. It also has its own relay: `copy_to_pod` and `copy_to_socket` with an 8192-byte buffer, an `UntilFailure` cancellation rule so that a failing direction stops the other, and `relay_to_pod` waiting for the port-forward to end. That is two implementations of one contract.

The fix is to split each kind into the part that differs and the part that does not. What differs is opening the upstream for one accepted connection. For Kubernetes that means resolving the service to a pod anew and then opening the pod's port-forward stream. For SSH it means opening a direct-tcpip channel on the session. Everything else moves into a single shared task. The Kubernetes module then exposes only the resolver, an upstream opener and a helper that logs "error forwarding connection". The opener has to keep one distinction the old `forward_connection` made: a resolve failure is returned as an error, while a failure after resolution only affects that connection. I encode that in what the opener returns, so the generic loop can tell a fatal failure from a per-connection one. I could instead keep each loop and share only the relay. But then the 100-connection cap, the status ordering and the abort behaviour would still be duplicated, and those are where drift is most likely.

For the relay to be generic it needs one stream abstraction that both an SSH channel and a pod stream can be seen through. So the byte stream moves from the SSH layer into core, and the SSH `open_session` takes the core type. On the SSH side, `forward_accept_loop` leaves this header, along with its includes of the status header and the app header. Its callers have to move to the shared task. Whether the app is still needed there, and how a channel-open failure is classified, still needs a look in the SSH forward code.

The namespace-scope `using` declarations for `Result`, `Status`, `ClientConfig` and `Session` come out of the header. The declarations spell out the full names instead, and the `using` lines move into the SSH connection source file so its definitions still compile. This keeps the header from injecting names into its includers now that more code depends on it.

Tests should pin down several things. Status must go Active only once listeners are bound, and Error only after everything is closed. Concurrency must be capped at 100. A local EOF must become a write shutdown on the upstream, and an upstream end of stream must become a TCP half-close. A failing direction must cancel the other. For Kubernetes, a resolve failure must end the forward, while a stream failure must log "error forwarding connection" and leave the listener serving. Aborting must close listeners, connections and upstreams.